When a series of flow data sets is stepped through, played, or rendered frame by frame, the colour coding layer spreads its transfer function over the extremes of the current step only. The colours therefore mean something different in every frame. The same value can change colour from one step to the next, and frames rendered in separate runs cannot be compared. Users want a choice, both in the layer's panel and for batch rendering, to span the colours over the field's extremes across the whole series. Stepping should also keep the chosen field and the picture on show until the new one is ready.

Today the colour coding layer has a `valueRange(double*, double*)` that reads the current data set. For the velocity entry, which is the last one in the scalar list, it returns 0 to `vectorMaximum()`. For any other entry it returns the scalar set's minimum and maximum. `mapColors` passes the worker's raster straight through `ColorCodingRenderer::render` with the colour table. The raster is normalised to its own data set's range, so the two ends of the transfer function always mean "this step's extremes". In a series that makes colours drift between steps. Each step change also goes through `setFlowData`, which refills the field selector and resets the picture, so stepping flickers and can lose the user's selection.

My plan is to keep per-step as the default and add a whole-series choice. The layer holds a list of series extremes, one per scalar list entry, handed in from outside through a slot. When the user picks whole series and no list exists yet, the layer emits a signal asking for it. I don't want the layer scanning every step itself; that work belongs to whoever owns the series, probably `FlowSeries`. The per-step computation moves to `FlowSeries::stepRange`, so the layer, the renderer tool and the tests all agree on one definition. The old pointer-out `valueRange` becomes one returning a `ValueRange`. It gives the series range when whole series applies and the step range otherwise, and an empty range without data. Its callers need updating.

I won't resample against the series range. Instead I remap the already normalised raster. A value v in [0,1] over the step range becomes (v·(max−min) + min − seriesMin)/seriesSpan. That comes down to a scale and an offset handed to the renderer, so switching the range choice only recolours and the worker does not run again. The renderer has to take the extra scale and offset arguments. Per step keeps scale 1 and offset 0. If the series span is zero, scale and offset both become zero rather than dividing by zero.

A subtle point is which step range goes with the raster in hand. While a step change is in flight, `flowData` already points at the new set, but `rawData` still holds the old one. So I record `rawRange` at the moment `customEvent` takes the raster, from the data set current then. I'm relying on a data set change dropping any raster that hasn't been taken yet, so the two stay consistent.

For stepping I add `setFlowDataStep`. If the field index still exists in the new set, it only updates the base flow data and the worker, then restarts the worker. The selector, the range choice and the current picture stay until the new raster arrives. If it's out of range or there is no data, it falls back to the full `setFlowData`. `setSeriesRanges` with an empty list while whole series is chosen asks again. `wholeSeries()` applies only when the index falls inside the list, so until ranges arrive the layer silently stays per-step. The panel gets a combo box built in code, since it only matters for a series. A signal blocker stops it echoing back when the range is set from outside.

Tests should check several things. Stepping keeps the field and the range choice. Choosing whole series raises the request signal when no ranges are known. The whole-series colours of a step match a per-step render remapped by the series extremes. The renderer's `--range series` frames come out the same whether the steps are rendered in one process or split across several.